When animation frames are recorded during a run, the run doesn't wait for the timer. Several display increments can pass between two 50 ms ticks, so saved frames skip states of the run. Each display increment should become exactly one saved frame, so the animation shows every step.

Today Thread_Run_Run takes one increment and, when a display is due, only yields to the interface and goes straight on. Timer_Run_Action is what repaints and calls SaveAnimationFrame, and it fires every 50 ms whatever the run has done. So with SvAnimation on, the frames sample the run at timer rate, not at display increments. I don't want to make the run job block inside Yield. Instead, when SvAnimation is set and a display is due, the job records that it awaits a frame and returns false, ending itself. The tick then saves the frame and starts the job again with Thread_Run->Start.

The timer treats a job that is not running as finished, so it needs care. A job that awaits its frame must not count as dropped, unless the slip has reached its total (SlipReached), which ends the run. The restart happens only if the run is still going after the close check. StartRun clears the new flag. The test should check that a run recording frames stops at the first display increment (displ 4.0), goes on after ticks, and still reaches 100.